The memblock-style conversions, which copy a sound's PCM bytes out with their wave format and build a sound from raw bytes plus a format, can only be reached through the internal sound namespace. They also use the internal audio format type, so code that includes only the public sound header cannot call them. GetSoundData and MakeSoundFromData should sit in the public zarvo API next to LoadSound and the others, taking a format description that belongs to that header. Round trips and the refusal of bad formats should behave as they do today.

Right now GetSoundData and MakeSoundFromData are defined above the point where the internal zarvo::sound namespace closes. The assignment out->format = audio::PcmWaveFormat(w.format) only compiles because the data's format type is, in effect, the internal audio::WaveFormat. MakeSoundFromData also hands its format argument straight to audio::WaveImage. To make them public, I can close the sound namespace before them rather than after. The existing "namespace zarvo { using namespace sound; }" block then covers them, so Decode, AddSound, RemoveSound, Report and kLoadFailed still resolve unqualified. That is simpler than keeping internal versions and adding thin public wrappers, and it gives only one definition to maintain.

The public header gets its own SoundFormat and SoundData, and it needs <cstdint>, so the audio layer's type stays out of the API. That means I can no longer assign or pass the format directly. On the way out I convert the PcmWaveFormat result field by field into SoundFormat, setting extraSize to 0, since the kept samples are plain PCM. On the way in I build an audio::WaveFormat from the caller's fields, also with a zero extra size, and ignore whatever extraSize they give. Both are brace initialisations, so the field order has to match audio::WaveFormat exactly. I still need to check that its members are formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign, bitsPerSample and then an extra-size field, so that nothing lands in the wrong slot.

The callers still need a look. The codec test, the store tests and the fuzzer currently name sound::SoundData, sound::SoundFormat and sound::GetSoundData, and they must switch to the zarvo names. The tests should keep pinning the 8-bit byte-for-byte round trip, the GetSoundSpeed result and the copy being freed to nullptr by a mode other than 1. They should also keep pinning 3002 with the id left free for each bad format, and 3001 for id 0.